Saving a morphing project can fail because of a full disk, a read-only folder or a missing path, and today the user is never told. The document then stays as if saved, or the save-as flow goes on regardless. Write failures should be shown to the user, and the callers (save, save-as, the close query) should stop instead of going on as though the save succeeded.

Today SaveToFile is pure virtual, and its contract says nothing about failure. Callers such as FileSave and SaveProjectAs call it directly and go on afterwards. SaveProjectAs even stores the project folder before it writes the file. The INI layer underneath now raises EMorphError from Save, so without a handler an exception would escape to the UI. I am writing down the contract on SaveToFile: it raises EMorphError naming the file and the reason, and on failure it leaves the file on disk, FileName and Modified unchanged. That lets a failed save-as keep the old name. I considered catching the error in each form method, but the same pattern would repeat at every call site. Instead TMorph0 gets SaveOrReport, which catches EMorphError, shows it through Dialogs().ShowError and answers false.

SaveIfModified should also answer false when saving fails. That lets FormCloseQuery shrink to QuerySaveMorphing followed by FMultiMorph's SaveIfModified with SaveSequenceAs, instead of the hand-rolled fallbacks it has now. FileSave returns bool. Tests should pin down three things. First, a save to an unwritable path keeps Modified and FileName. Second, SaveOrReport answers false and shows the message. Third, closing is refused when the save fails.